The school-calendar window tells users that they have to build later years' calendars by hand. It never says that each zone's official calendars can be downloaded as .ics files and imported. Users should see a note about this under the existing notes, fully readable inside the window.

Today the school-calendar window has two wrapped notes in Label1. The second one ends by telling users to make the following years themselves. The test checks that both notes wrap without losing a line and that every direct child fits inside the window's rect. The special-colours window is getting an import action for .ics files, so this window should point to it. I want a third wrapped note, LabelIcs, placed under Label1[1] and saying the calendars come as .ics from the official page and are imported through "Couleurs spéciales...". The window grows taller to hold it, so the containment check still passes.

In the test I extend the wrap check to the list Label1[0], Label1[1] and LabelIcs, rather than looping over Label1 alone. That way the new label gets the same heightForWidth check. I also assert that its text contains ".ics" and that its top is at or below the bottom of Label1[1]. This fixes both the content and the order. The existing loop over direct children still confirms that nothing spills past the enlarged window.